When a reply is being written from the envelope window and that window then closes, whether because a scheduled suspension closes it or the properties sheet does, the compose window must stay open with its subject, recipient and quoted body intact. Otherwise the user loses the unsent message.

The end-to-end reply test opens the envelope window, starts a reply, waits for the "Tidewatch Compose Message" dialog, and checks its subject ("Re: Lunch?"), its To field and the quoted body. It never closes the envelope window first, so nothing holds down what happens to the compose dialog when its origin goes away. That matters now that the compose dialog has an explicit Cancel, which is meant for the program leaving. An envelope window closing should not be treated the same way. If the compose window is owned by the envelope window, it would probably be destroyed along with it, so that ownership needs a look.

In the test, after the compose window appears, I post WM_COMMAND with IDCANCEL to the envelope window, the same way it is closed in normal use. Posting rather than sending avoids blocking on a window in the process under test. I then wait up to 20000 ms for that window to disappear, using a non-null sentinel because WaitForWindow expects a handle. After that I assert that the compose window still exists. The existing field checks then run afterwards, so they also prove that the text survived the close.